When the program runs from an unpacked archive or straight from the build tree, a fresh start does not pick up the example table files that sit in a Tables folder beside the executable. The margin path falls back to the data folder, so the user has no tables until they go and find them. A fresh start should look for the tables in this order: the data folder's own Tables, then the installed examples, then a Tables folder beside a copy that is neither installed nor marked portable, and only after that the bare data folder.

The first-start default for MarginPath seems to know only two places: the data folder's own Tables and the installed examples under share/zavota/Tables. A copy that was never installed, like an unpacked archive or a build, carries its Tables next to the binary. That place is probably never checked, so MarginPath lands on the home folder itself. I want one more place in the search, after the installed examples and before the bare home folder. Putting it after those two keeps a user's own Tables and a proper install ahead of whatever sits beside the binary. A portable copy keeps its data beside itself anyway, so this only concerns copies that are neither installed nor portable.

The lookup code is where the fix goes, and the comment on the test has to state the same order. The data folder here is whatever ZAVOTA_HOME names. Settings are kept in a registry file named by ZAVOTA_REGISTRY, so each case can start from nothing.

The test has to exercise the real executable path, because the lookup depends on where the binary lives. I create the candidate folders, copy ZAVOTA_CLI_PATH into a temporary bin folder, run "settings --json" through popen, and look for the exact MarginPath string. The test pins down four cases. With only bin/Tables present, that folder wins. Home's Tables beats bin/Tables. The installed share/zavota/Tables beats bin/Tables. With nothing present, the answer is home/. Every expected path ends in a slash, so the test pins that form too. The test needs cstdio for popen, filesystem for the folders, and the TempFolder helper. I read the pipe in full and check pclose's status, so a crash shows up with its output, and I trim the failure message.